When the triangle command fails, it prints its own error line with a hard-coded program prefix and "--column: " label. The other commands format their error lines through shared code that respects the run's options, so triangle errors can look different from everyone else's. Triangle errors should come out in exactly the same form as the other commands' errors, so users and scripts see one format. While in this code, the solver's duplicated bookkeeping of side texts should be simplified, with no change to any solved result or notice.

At the moment `RunTriangle` ends a failed run by writing "kestrune-calc: ", then "--" plus the column and ": " when the column is not empty, then the text and a newline. That is a private copy of the message format. The other commands go through the shared helpers in cli/escalators.h, where `messageLine` takes the options. So this command probably ignores whatever those options change about message lines. I'll call `messageLine(options, 0, error->column, error->text)` so both the prefix and the column label come from one place. I still need to check two things. First, whether the 0 position means "no line number" the way the other call sites use it. Second, whether `messageLine` adds the trailing newline, because the current code writes '\n' itself.

In `solve` there is redundant state. Each given side goes through `BoxText`, is stored in `kept`, and is then copied into `out.sides`. Until solving starts the two maps hold the same keys and values, so `kept` adds nothing. I'll write the `BoxText` result straight into `out.sides` and read from it wherever `kept` was read: the side-row call, `SolveAngleRow`'s known side, and the known side put into `handed`.

`solveSideRow` takes `first`, `second` and a map of legs. Every caller passes `first` and `second` as the map's entries at `row.known[0]` and `row.known[1]`, so the two strings can never disagree with the map. I'll make it take only the map, by value, and look up the two known sides inside. Because it is a copy, writing the found side into it for `ShowAngles` does not touch the caller. The function still writes `out.sides[row.found]` explicitly. Lookups use `operator[]` on the copy, so a missing key would give an empty string, just as it did with `kept`.

The angle-row path builds `handed` from `row.known[0]` and the found text. It checks the hand-over with `handed.at` on the side row's known sides, then builds a second map, `copied`, with each text passed through `KeptText` at `kSideRowSideLength`. I'll drop `copied`: make `handed` non-const, rewrite each of its texts in place with `KeptText`, and move it into `solveSideRow`. This is only equivalent if `handed`'s two keys are exactly `sideRow.known[0]` and `sideRow.known[1]`. The `.at` calls already require that, or they would throw, so `handed` now holds the same two entries `copied` held. The hand-over check still runs on the untruncated texts, before the rewrite.

I'll leave the notice handling alone. The side found still stands when `ShowAngles` reports "Angles Unknown", and errors from `SolveSideRow` or `SolveAngleRow` still become a `Notice` with their prompt. Since `out.sides` now supplies the map that `solveSideRow` copies, anything written into it before that call would be seen. Before the call it only holds the boxed given sides, so nothing changes.

Tests should check that a failing triangle run prints a line identical in form to another command's error, both with a column (as from `BoxText`) and without one (as from a solver prompt), and still exits 1. They should also check that solved output does not change for a plain side row, for an angle row that hands over to a side row (including the truncated copies), and for the case where a horizontal leg of 0 leaves the angles unknown but keeps the side found.